The failure check still refuses accurate fits on real faces. It passes the astronaut photograph but rejects the Grace Hopper fit, which is just as good. The check should pass the fits of both test photographs, whether the fit starts from detection or from the last frame, and it should still refuse fits that land on non-faces. The hard cases it must learn to reject are fits that end on something face-like in a non-face image, and they are rare. Training has to see many more of them and still finish in reasonable time and memory.

`TrainChecker` builds its negatives from fits started at 60 placed shapes per non-face image, plus fits placed well away from each annotated face. It then fits ridge regression on the labels in dual form, with both classes weighted equally. It forms the N×N Gram matrix K = Xw·Xwᵀ, adds kCheckRidge·trace(K)/N on the diagonal, solves by Cholesky and maps back with w = Xwᵀ·alpha. The comment says this form was chosen because there are fewer samples than pixels. With 60 placements, fits that end on a face-like pattern in a non-face image are probably too few to shape the decision boundary well. The check then draws a crude line that also cuts off some genuine fits, such as Grace Hopper's. I'll raise the count to 200 placements per non-face image so those rare cases show up in numbers.

That multiplies N, and the dual form scales badly: memory grows with N², and the Cholesky cost grows with N³. With more placements, N can now exceed the pixel count, and then the primal system is the smaller one. I'll pick the form by size. If N ≤ Xw.cols I keep the dual. Otherwise I form Xwᵀ·Xw with `mulTransposed`, add the ridge, and solve for w against Xwᵀ·yw. The push-through identity makes both give the same weights, as long as the ridge is the same. The ridge is the trace of Xw·Xwᵀ, which equals the sum of squared entries of Xw, so I compute λ from `sum(Xw.mul(Xw))` and never form K just to get its trace. When N equals the column count the code takes the dual branch, which is fine either way.

The shipped model's check has to be retrained. The test that only covered the astronaut should become one that resets the fitter and requires all three frames to pass for every face image. The no-face test must keep holding. A small unit check, showing that the primal and dual solves agree on a random matrix, would pin down the equivalence.